The export's view of an issue builds its own picture of each laid-out page: its own cell, inline-picture, link and line types, a private layout observer that fills them in, and its own copy of the reader's member loader. The walker and the layout checker each keep parallel types of their own as well. These copies can drift from what the reader actually records, and the copied loader has to mirror the container's error handling by hand. The export should use the reader's own record of a page and the reader's own member loading, so the three tools agree with the reader.

Today this header declares Cell, InlinePicture, PageLink and PageLine, and a LaidOutPage that holds an Image, the lines (22 per column, in reading order) and next_page_entry. The implementation fills these through a TextCapture observer and a c_string helper. IssueView also has a private load_member that re-implements container::Container::load_member. It picks kMsgFileError, kMsgOutOfSegment or kMsgNoMemory itself, allocates the block and copies the bytes. That is a second copy of the reader's behaviour. The walker's WalkedLink and PageObserver, and the layout checker's Link, are more copies of the same facts.

With shell::PageRecord describing a page as the reader records it, LaidOutPage can inherit from it and keep only the 640 x 400 Image of screen rows 0-399. The export gets lines, pictures, links and the next page's entry straight from the reader. Embedding a PageRecord member would also work, but inheriting keeps the page's fields reachable as before. I still need to check whether every caller's field names match PageRecord's. Member loading moves to a free function in the implementation. It finds the entry in the directory read once, then hands the bytes to container.load_found_member with member_at(offset, size). A name missing from the directory goes to container.load_member, so the reader's own lookup fails it with the reader's own message. The private declaration goes, and shell/links.h gives way to shell/page_record.h.

Tests should pin down that each page's lines, pictures, links and next-page entry equal what the reader records, including FFFFh after the last page. They should also check that a member missing from the directory stops with the reader's message.